The resampler tests take their expected output length from the resampler's own frame-count helper. If that helper miscomputes, the tests still pass. The tests should state the expected length independently (0.3 s of audio at 44.1 kHz) so the length is checked rather than assumed.

Right now the length test in the resampler suite compares the resampled frame count with TAuResampler::ScaledFrames(14400, 48000, 44100), allowing a tolerance of 1. The format-stage test does the same for the decoded byte count. That check is circular: any error in ScaledFrames would shift the expected value along with the actual one. I could compute the value in the test from a rate ratio, but then I would have to choose a rounding rule, and that choice would likely just copy the implementation's.

Here the input needs no rounding. 14400 frames at 48 kHz is exactly 0.3 s, which is 13230 frames at 44.1 kHz. So I write the literal with a short comment saying where it comes from. The resampler test keeps its tolerance of 1 and its check that feeding the input in odd-sized pieces gives identical audio. The format-stage test expects exactly 13230 times 4 bytes, for two channels of 16-bit samples. That file then no longer needs the resampler header.